The file-operation result structs mix naming styles: some fields are lowercase (opened, message, saved, recognised, readFailed) and others PascalCase (MapFile, Unsaved). Field names should follow one PascalCase convention, so callers and fuzz harnesses read consistently and nobody has to remember which field uses which style.

This fuzz harness imports the fuzz input as a game map with ImportGameMap and checks the result. It reads r.opened, and inside the SaveReloadOverlay callback it reads again.opened and compares again.message with r.message. Those same structs already expose MapFile and Unsaved in PascalCase, so the lowercase members are the odd ones out. I am renaming the members themselves rather than adding aliases, because keeping both spellings would leave the inconsistency in place. That means every user has to change together: ImportGameMap's writes to Message, Opened, Recognised and ReadFailed, the shared SaveReloadOverlay helper that reads Saved and Message, the other overlay and import harnesses, and the config harness's Message and Saved accesses.

The config harness keeps r.ok lowercase. Whether TConfigResult's ok belongs in this rename probably needs a separate look. The checks do not change in meaning. A clean build of every harness is the real test here, because any reference to an old name stops compiling. Running the existing fuzz corpora afterwards should confirm that Opened still holds and that Message is identical on reload.